Moving through the scrollback a few lines at a time makes the terminal window redraw every visible row, even though most of the picture has only shifted. On a window that keeps its picture, a small scroll should move the existing pixels. Only the rows that come into view should be drawn.

Right now, when the view offset moves, the model's cells and line sizes stay where they are, so every row holds different content and the whole screen gets drawn again. On a canvas that keeps its picture, most of those rows only need to shift. I want the model to shift the picture itself. It should move the cells, the per-row changed spans and the line sizes by delta rows, mark the uncovered rows as fully changed with normal line size, and record a pending scroll that adds up over repeated moves. PaintModel then asks the canvas to move its pixels first. If the canvas returns false, PaintModel marks everything changed.

There are a few edge cases. If a single delta or the running total reaches the row count, nothing of the old picture stays in view, so I reset the pending scroll and mark everything changed. Resize and ClearChanges also reset it. An unpainted change has to travel with its row. Double-width line sizes travel too.

The caller only scrolls the model for moves of up to half a screen. Canvas gains a default ScrollRows that returns false.

Tests should pin down the moved cells and line sizes, which runs get drawn after a move, the fallback when the canvas can't scroll, and the overflow reset.